The table code spreads its control ids, timer ids and helper rules across several separate namespaces, including table_ids, leave_rules and table_rules, next to a table namespace. Readers and tests have to know which one holds each name. Everything should be reachable under the single table namespace.

Today the tests reach control and timer ids through table_ids, such as kOptions, kLeave, kChatList and kTeacherTimer. The declarer-gone timer lives in leave_rules. Helpers like WatchDirection and PartnerOf sit in table_rules. Meanwhile table already holds things like kMoneyRoom. The split has no reason any caller cares about, and every reference carries a namespace chosen by history. So I'm folding these into table rather than adding aliases. Aliases would leave two spellings alive and keep the confusion going.

In this test file that means PressOptions sends table::kOptions. The leave check after North disconnects asserts that table::kDeclarerGoneTimer is not armed. The namespace declarations in the headers need to change too, and so do every using-directive and qualified name, such as PlayersPart's OnDeclarerGoneTimer and ChangeKibitzMode. The merge could make names collide inside table. I still need to check that no id or rule shares a name with something already there. The tests should behave exactly as before: same commands, same timers, same assertions, only renamed.